While a search runs in the background, the gallery decides matches by a flow's name or category using the query typed just now, but decides matches by file contents using the query the last finished search was given. For a moment the list mixes results from two different queries, so flows blink in and out while typing. Renaming a flow during or after a search can also leave its match stale. The list should always show one query's results, name and content alike, and a renamed flow should be judged by its current name.

Today `matches` tests `flow.nameLower` and `flow.categoryLower` against `query_` directly, on every call. Content hits, though, come from `SearchScan` and are swapped in by `takeResults` only when the worker finishes. `query_` moves on as soon as the user types, so name matches follow the new query while `hits` still belong to the old one. The texts handed to the scan hold only the folder name and the index entry, so the worker has no way to judge names itself.

I want the scan to carry each flow's lowered name and category and work out the name match beside the content hits. `takeResults` then copies that into a per-flow flag, and `matches` uses the flag. That way name and content results are produced from the same needle at the same time. I could instead keep the name test in `matches` against a saved "query shown" string. But that copies logic, and the scan already walks every flow in parallel, so the test costs nothing extra there. On the scan side, the needle is turned back into a `QString` to compare against the text. I assume the needle is already lowercased the same way `query_` is. That still needs a look.

Renames are the awkward case. Because the texts now hold names, `summaryChanged` must drop the cached `texts_` so the next search sees the new name. If a worker is running, its answer for that flow reflects the old name. So the folder goes into `changedWhileSearching_`, and `takeResults` recomputes both the hits and the name flag for it after swapping results in. For that recompute, and for renames while idle, I need a main-thread helper that tests the current name against `query_`. It must return false for an empty query. `matches` already lets everything through when `query_` is empty, so an empty query never depends on the flag.

A test should type a query that matches only a flow's name and check that the flow does not show up before the search that carries that query finishes. It should also check the reverse: a flow must not stay visible on an old query's name match once a new query's results land. It should rename a flow while a search is running and confirm that, after results arrive, the match follows the new name. Finally, it should rename a flow with no search running and confirm the match updates at once.